When the library writes a blob to a regular file or a device, it still blocks SIGPIPE on the calling thread. If that write ends short, it also takes back a pending SIGPIPE. Such a file never raises SIGPIPE, so a SIGPIPE the host aims at the writing thread meanwhile is swallowed and the host's handler never runs. Only writes to pipes, FIFOs or sockets should hold SIGPIPE back. Every other write should leave the host's signals alone.

Today WriteStream always makes an OwnSigpipe, which blocks SIGPIPE on the thread for the whole write. Once any write ends short or with EPIPE, it calls TakeRaised, which takes one SIGPIPE if the thread's own became pending since the start. On a regular file, a short write at the file size limit sets mayHaveRaisedSigpipe. Then a SIGPIPE that the host sent with pthread_kill during the write looks like the write's own and is taken. But only pipes, FIFOs and sockets raise SIGPIPE, so this one was the host's. A FUSE file system can also hand back EPIPE without any signal. My plan is to decide from the fstat result already gathered: construct the guard only for a FIFO or a socket. If fstat fails, the type is unknown, and I treat the file as one that can raise it. An anonymous pipe reached through /proc probably shows up as S_ISFIFO too. I use std::optional so the guard is skipped entirely rather than built and later bypassed, because blocking the mask alone would delay the host's signal. TakeRaised then runs only when the guard exists.

The comments in the header and in the WriteStream declaration need to describe this limit. A test should force the case in a child host. It sets a 64 KiB RLIMIT_FSIZE and writes a 1 MiB zeroblob, both whole and by part. The first write ends short, and the next raises SIGXFSZ, whose handler aims a SIGPIPE at the thread. The test checks that the SIGPIPE handler runs exactly once, that the write reports failure, and that the file is 64 KiB. If the 64 KiB limit cannot be set, the child should report that instead.